On a first run with no settings file, the dictation ribbon shows "0次" and "0秒". It should start at 3 plays and a 2-second interval, as the ribbon's 次数 and 间隔 controls do. The delivered settings should give a first dictation those same values.

AppSettings sets dictationPlays (slot 33) and dictationIntervalMs (slot 34) to 0 by default. So when no settings file exists, the ribbon shows "0次" and "0秒", which is a useless dictation. Separately, DeliveredSettings overrides these with 2 plays and 3000 ms, which differs from what the ribbon presents as its starting point. I want one source of truth: the struct defaults become 3 and 2000, and the overrides in DeliveredSettings go away so the delivered file inherits them. Patching only DeliveredSettings would leave the no-file case showing zeros. Keeping two different pairs of numbers would let them drift apart again.

The tests should pin both paths. The MissingFileLeavesTheDefaults expectation for slots 33 and 34 becomes "3" and "2000". That expected row for 23-31 also needs to match the testQuestionTypes defaults {1,1,0,0,0,1,0,1,0} rather than all ones. DeliveredSettingsReadBack should check that the built folder reads back 3 plays and 2000 ms.